Status codes from the disk access layer and its helpers are easy to drop without anyone noticing. A caller can ignore the result of a range check or a close, and a test can pass while a handle fails to close. The compiler should flag any return code that is thrown away. Where ignoring one is intended, the code should say so openly, so real failures stop going unseen.

CheckRange and FatRange return int codes such as kBadArgument, kInternalError and kBadHandle, but nothing makes a caller look at them. CloseAllPartitionHandles calls kvLogClose on every slot marked partition and drops the result without comment. I want to mark CheckRange and FatRange [[nodiscard]]. In CloseAllPartitionHandles I will cast the kvLogClose call to void with a note that a slot in use always closes. That keeps the function's bool "any" contract and doesn't invent an error path the callers don't expect. kvLogClose itself and the other helpers elsewhere, like CutEpbrChain, the heap Allocate and the limits Find and FitCode, probably get the same attribute. So every bare call site needs a decision: check it or cast it to void.

In tests, a bare close turns into EXPECT_EQ(kvLogClose(...), kOk). That pins down that a valid handle closes cleanly. Helpers that return a code should report a close failure only when the main operation succeeded, so the first error still wins. Sites that ignore the result on purpose, such as the prefetch before a resize, get a void cast with a reason. After that, I need a build with no discard warnings left.